Several test files each define their own private helpers for reading a whole file into a string and for writing bytes to a file. These are copied from one another and differ slightly. In one copy the writer creates parent folders first, and in another it does not. The same goes for collecting log lines from an event receiver. The registry tests in the platform suite carry one such copy. The tests should all use one shared implementation from the common test support code. Then the behaviour stays the same everywhere, and the duplicates stop drifting apart.

In the platform registry tests today, an anonymous namespace inside the non-Windows branch defines `read_file` and `write_file`. `read_file` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. `write_file` writes the bytes through a temporary binary `std::ofstream`. These helpers are the only reason `<fstream>` and `<sstream>` are included in that same block. Three tests use them: `HiveFileIsTheRegistryExportFormat`, `HandWrittenExportIsRead` and `DamagedFileIsReportedAndLeftAlone`. They compare the hive file's exact bytes, seed it with hand-written or damaged content, and check that damaged content is left untouched.

The same pair shows up elsewhere with small differences. The connection-config test's `write_file` calls `fs::create_directories` on the parent before writing. That test also has its own `log_lines` that drains an `EventReceiver`. Copies like these drift apart, and a test that passes in one file may behave differently in another for no good reason. The shared support headers already give the tests `EnvOverride` and `TempDir` under `deskforge::testing`. That namespace is the natural home for `read_text` and `write_text`, so I switch this file to `using deskforge::testing::read_text` and `write_text` and delete the local definitions and the now-unused stream includes.

I could keep a local wrapper with the old names that forwards to the shared ones. That would keep this file's churn small but would defeat the point, so I replace the call sites directly. The replacement has to keep binary mode in both directions. The registry tests depend on exact bytes: CRLF line endings, a UTF-8 BOM prefix in the hand-written export, and damaged byte sequences that must read back identically. A text-mode stream on Windows would rewrite line endings and break the expectations. The shared writer probably creates parent folders, as the connection-config copy did. The hive's folder is the test's temp directory and already exists, so that does no harm here. I still need to confirm that the shared writer truncates rather than appends. `DamagedFileIsReportedAndLeftAlone` writes several different byte strings to the same file in a loop, and each one must fully replace the last.

Other test files move to the same helpers too. The downloader, mirror and pipeline tests now include `support/events.h` for `log_lines`. The connection-config test also swaps its run of `EnvOverride` members for a `Sandbox` that exposes `roaming()` and `drive()`. Here, though, only the three registry tests, the `using` declarations, the local helpers and their stream includes are touched. `system_text` and the error-code constants stay as they are.

No new test is needed. The existing byte-exact assertions pin the behaviour down. The export-format test must still match the CRLF output exactly. The hand-written-import test must still read a BOM-prefixed LF file and rewrite it in standard form. The damaged-file test must still find the file unchanged after the failed open and create. If the shared helpers lost binary mode or appended instead of truncating, these tests would catch it.